The C++ sources and tests follow no single layout. Namespace braces sit on the opening line, short functions are squeezed onto one line, some lines run past the column limit, and trailing comments are spaced differently from file to file. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole project, tests and test helpers included, brought to one consistent, tool-enforced layout: braces on their own line for namespaces and functions, lines within the limit, and uniform comment spacing. Behaviour must stay exactly the same.

Today the test file opens its anonymous namespace with the brace on the same line. It defines one-line helpers such as status, volts, amperes, rawVolts and rawAmperes, packs the status-bit constants kOn through kTemp across two lines at a width chosen by hand, and puts two or three spaces before the trailing comments in the ScalingFactorsOfDeviceType17 test. One comment in the temperature supervision test runs past 120 columns. The other sources have the same traits: one-line getters on SimChannel and SimulatedSupply, one-line helpers such as le16, word16 and readBlock in the test header, and table rows padded by hand in kSupervision. Yet some lines, like the closing "} // namespace", already use a single space before the comment. The root cause is probably that formatting was never enforced, so each file drifted on its own.

The fix is to run one formatter configuration over every source, not to touch up this file by hand. A hand edit would fix the lines that bother me now and leave the rest inconsistent, and it would drift again with the next change. With a single configuration, the rules follow from the tool's output. Namespace and function bodies get their opening brace on a new line. Short functions are never kept on one line unless their body is empty. Struct and class definitions keep their attached brace, which the unchanged "struct SimulatedSupply::Impl {" line shows. Lines are limited to 120 columns, and trailing comments get at least one space before "//".

Some edge cases need a second look. Comment reflow splits the long over-temperature comment mid-sentence, so I want to reread it and make sure it still reads sensibly. The aligned trailing comments after the writePort expectations shift left by one column and must stay aligned with each other. Reflowed initializer lists, such as the constexpr constant list and the brace-initialized calibration-gain loop in SimChannel, must keep the same elements in the same order. Only whitespace and line breaks may change: no token, literal or comment wording.

This has to cover every file in the project at once, including the wire-format helpers, the simulated channel, the simulated supply and the test utilities. Otherwise the next person to touch an unformatted file inherits the churn. The formatter configuration needs to live with the sources so that editors and any CI check pick it up. Whether a check should fail on unformatted code still needs deciding.

Because nothing should behave differently, there is no new test to write. The existing suite should build and pass unchanged, including ParameterPortTest and SupervisionTest. A useful guard is to run the formatter a second time and confirm it produces no further edits, which pins down that the configuration is stable and the tree is fully formatted.